Two faults show up in user and password handling. In the user administration window, selecting a user whose stored level is unknown leaves the level box showing the previous user's level, which is misleading. The level box should then be empty. When "Passwort ändern" finds that the logged-in user's row is gone, the error should also tell him to quit QOR and log in again, because that login is no longer valid.

Right now the test for the user window walks the five listed users. For the fifth, whose level is not one of the choices, it expects cmbLevel to still read "Werker", the level of the user selected before. The comment even calls this intended ("previous choice stays"). That is wrong. It shows a level the user does not have, and someone could save it onto him by accident. The level box should show no entry for an unknown level, never a value left over from the previous selection. I will change the expectation for that fifth user to an empty text and reword the comment to match. The window code probably has to clear the combo's selection when no entry matches, not just skip setting it. I still need to look at what saving does with an empty level. The test keeps its other checks: the name matches the list, and the password box stays empty and masked.

For the password dialog, frmPasswort now writes to the user that the login read (frmLogin::Angemeldet) when he logged in through the dialog, and looks him up by name when the dialog opens only when he did not. If another program deleted or renamed him, he is no longer the user the login let in. Contacting the administrator alone does not fix that. He has to quit QOR and log in again. So the "no row of the user" data row for error 3167 has to expect the exact longer message: "Wenden Sie sich an Ihren Administrator, beenden Sie QOR und melden Sie sich neu an (Fehler 3167)". The other parts of that row stay the same.